When the climb-turn analysis runs at 1 g, every speed that holds its afterburner sustains 1 g at a turn rate of 0 and also reaches the g limit. Both the best sustained turn and the corner are then a tie across speeds. Today the speed picked for these ties is not clearly defined. The lowest speed should win, so results stay stable and predictable.

ComputeClimbTurn picks, for each altitude row, a best sustained turn and a corner speed from a scan of CAS knots. At 1 g the sustained turn rate is zero at every knot that keeps its afterburner, and every such knot reaches the 1 g limit. Both choices are therefore ties. Which knot wins probably depends on how the comparison is written: a non-strict comparison, or a scan order that is not from low to high, lets a later or higher speed win. I want ties broken toward the lowest speed, which means a strict "better than" test while scanning speeds in ascending order. I still need to check the selection code for both fields.

A test should build a computation at 20000 ft with speeds of 300 and 400 knots and altitude index 0, run it at 1 g, and assert that both bestSustainedTurn and corner are present and both sit at 300 knots.